The list-filter hooks in manage_task_map each pull in their own set of `using ::kestrun::orm::...` declarations. That drops bare names like Query, Context and WhereIds into the namespace, so it is hard to tell which calls belong to the ORM. These files should refer to ORM types and helpers in one consistent, qualified style, so readers can see what comes from the library.

Right now each hook file lists the ORM names it needs: Context, Query, WhereIds, EmptyIds, and sometimes IdEquals, kNotDeleted, TimeValue or Pattern. The bodies then use them unqualified, so BeforeListIotVendor reads as if Query and WhereIds were local to manage_task_map. The lists also differ from file to file, and each new filter means editing them. I'll swap the per-name using lines for a single `namespace orm = ::kestrun::orm;` alias and write orm::Query, orm::Context, orm::WhereIds and orm::EmptyIds::kSkip everywhere. I'm choosing the alias over spelling out the full ::kestrun::orm path because signatures are already long.

Behaviour must not change. Same arguments, same "id IN ?" clause, same kSkip mode, and the type filter still skips IotDeviceType_UNKNOWN. Some signatures get longer, so they need rewrapping. The sibling hook files need the same rewrite so the style stays consistent. Existing filter tests should pass untouched, and compiling is the main check.